When setup finishes and launches the installed program for the person at the machine, the program should not inherit the installer's elevation. On NT 6 and later it should run at medium integrity as the invoking user, keep running on its own, and be ready before setup moves on.

The helper header offers runBounded, which starts a program, waits up to limitMs and can report an exit code. That suits tools setup runs itself, but it is wrong for launching the installed product for the user. Such a launch must not be bounded or have its exit waited on. On NT 6 and later it also should not inherit our elevated token. So I am declaring a separate startForUser next to runBounded, taking program, arguments, working folder and show mode. On NT 6 and later it goes through createProcessAsInvokingUser, and on older systems through plain createProcess. Once started, it waits for input idle rather than for exit.

The edge cases follow runBounded's conventions. A program path holding a quote is refused with ERROR_INVALID_NAME, and a failed start returns the error after a debug line naming the command. A test should pin down the quote refusal, that a failed start returns the error, that a successful start returns 0 without waiting for the program to exit, and that the branch follows isNt6OrLater. Callers in the wizard that launch the product still need a look.